The sources don't follow one consistent layout. Constructor initializer lists start at column zero. Conditions and ternaries wrap well before the line-length limit. Single-statement case labels are split across two lines. Lambdas, empty function bodies and include blocks are laid out differently from file to file. Reviews pick up whitespace noise, and running the project's formatter rewrites unrelated lines. I want the wrapper sources, the VST 2 shim, the test host and the tests reformatted to the style the project settles on, with no change in behaviour, so that future diffs only show real edits.

In this file the code was formatted by hand, or with older formatter settings. The `MyVst2Wrapper` constructor puts its `: Vst2Wrapper(...)` initializer at column zero. The two `queryInterface` checks in the destructor, for `IComponent` and `IPluginFactory2`, break before the `component` and `factory2` tails even though each fits on one line. In `vendorSpecific`, every case label has its return statement on the next line, and the ternaries are wrapped with the colon aligned under the question mark. The other files show the same habits: column-zero initializers in `AudioEffect` and `Vst2Wrapper`, empty bodies spread over three lines, lambdas with the brace on the same line, and an include block that is not sorted.

The target style reads off the shape of the code. Initializers are indented by four spaces. Lines are joined wherever they fit the limit. Short case labels share a line with their single statement. Empty bodies collapse to `{}`. Lambda bodies open on their own line. Includes are sorted. I'll apply this with the formatter across all the affected files rather than by hand, because hand edits would drift again. One place in this file where the new rules still force a break is the `effGetParamDisplay` return. It is too long for one line, so it wraps before the `?` and the `:`. The `effString2Parameter` return now fits on one line. Case labels with an `if` statement keep their multi-line form, as `effSetProgram` in `AudioEffect::dispatcher` shows.

The change must be whitespace-only, so I have to make sure no token moves or changes meaning. The include reordering in the `Vst2Wrapper` source deserves the closest look. `pluginterfaces/vst/ivstmessage.h` moves ahead of the two `public.sdk` headers. If any of those headers, or the code after them, relied on the old order, the build would show it. I expect the headers to be self-contained, but I still need to confirm it. The `comBytesOf` initializer in the tests gains alignment padding, which is harmless. `ASSERT_EQ` now wraps its first argument onto its own line, which changes no logic.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Those tests include the bundle test that creates both classes and the test host's `sampleSizes` path. A second run of the formatter over these files should produce no further changes; that is the check that keeps the style fixed. No new behavioural test is needed, because nothing observable changes. It would be worth confirming that the `vendorSpecific` dispatch still routes `effGetParamDisplay`, `effGetParamName`, `effString2Parameter` and `kCockosParamRangeQuery` as before.